The choice tests for the chance screen (the run on speed, the forced long shot, one on one with the keeper, the shot before the keeper, the quick free kick) can only run by building the whole screen. They press button arrays, read label captions and check numbered images and zone widgets. Any change to the screen's layout breaks them, even when the chance rules are unchanged. I want the same cases to run against the chance logic itself, checking the situation, texts, pictures, offered answers and ratings without building the form. The expected values should stay exactly as they are.

The `Start` fixture wraps a `Chance` whose `g` is a whole game with a form `cs`. It plants speed, fitness and the skill total through `t.g`, zeroes fans and coach, and opens a row. `pair()` then picks `cs.soloPair` or `cs.counterPair` depending on whether `situationCode` is 9. `zones()` walks `Image16[0..11]` and checks that each one's enabled state matches `on`. Every assertion reads a widget: `secondResult.caption()`, `keeperPair[1].visible()`, `Image2` for the goal, `Image3` for the miss, `Image20` for the keeper's top-left zone, and `Check1` for the tick box. The rules under test are not about widgets, but the tests can only see them through widgets.

The chance logic can now run on its own. The new `ChanceRig` in `support/match_rig.h` holds a `career`, a `rules()` object for planting skills, a `rig` with the random source, and a `view` that records what it was asked to show. I'll rewrite `Start` on top of it. `pair()` returns an `Answers` value. Clicking becomes `t.answer(pair, index)`. Visibility becomes `answerShown`. `zones()` becomes a single check of `state().zonesOpen`. Captions become `t.text(ChanceText::...)`, images become `t.picture(ChancePicture::Goal/Miss/KeeperTopLeft)`, and the tick box becomes `state().foolShown`. I considered keeping the old fixture and reading captions through a thin form adapter. That would keep the platform controls in every test, though, and I want these tests to say nothing about layout.

Two tests seed a stale text to show that it survives ("antes" in the second result) or gets cleared ("x" in the first result). A caption can no longer be set, so `setText` writes straight into `career.chance->texts` by index. The chance texts probably live in career state now, and I need to confirm that the engine reads them from there rather than from a copy. The high-ball test in another file seeds its text the same way.

The speed column check used to read `skillValues[1].caption()`. The engine has no caption, so I'll ask the view whether `Skill::Speed` was shown. Opening the chance already draws everything, so `Start` calls `view.forgetChance()` right after `open`. After that, only a redraw caused by the answer counts. I'll assert the redraw only when `speedAfter` differs from `speed`. When speed does not move, I'm not sure the engine skips the redraw, and I don't want to pin that down here. The numeric check through `SkillText(rules(), 1)` still covers the value in every case.

`TheAnswersPanelStandsOnlyUnderAChoice` checks `choicePanel.drawn()` and `textsPanel.drawn()` across all 23 rows of `kSituations`, including the case before the first chance. That is purely about the screen drawing panels, and the engine has no panels, so it does not belong with these engine tests. I'll drop it here. Whether it lives on in the screen's own tests still needs a look, so that the `Offer::None`/`NoTick` rule does not quietly lose coverage. With the test gone, the `chance_tables.h` include goes too, replaced by `chance/chance_engine.h`.

The pass-or-run, high-ball and goal-booking tests move to the same rig in the same way, so the helpers need to agree across all four. The tests should pin down the same things as before. The random draws must be fully consumed. The situation code must stay unchanged or turn into 7, 5 or 2. Each text must match exactly, goals must be booked in `week->playerGoals`, and the fans and coach ratings must move by the expected amounts. The shot zones must open only when a shot is pending.